Today `nirb --check` checks only unit files. Weapon definitions (*.tdf) in a mod go unchecked, so misspelled keys, wrong value kinds, keys set twice and weapons defined twice in a mod reach the game unnoticed. The check should also cover weapon files: those named on the command line, those below a folder, and those of the mods whose units it finds. It should report each problem with its column and rule, so that build servers catch these errors.

The header comment on CheckEnvironment says `--check` takes unit files and every *.fbi below folders and prints "path:line: warning: message" per problem. It says nothing about weapons. A mod keeps its weapons in a sibling "weapons" folder, so a check pointed at "mod/units" never sees them. I want the run to gather the *.tdf files below the folder plus the weapon files of each unit's mod. A *.tdf named on its own should be checked alone. A unit named on its own should bring no weapons. Weapon problems carry a column, a level that can be an error, and a rule name, so they print as "path:line:column: level: message [rule]" rather than in the unit format.

The key descriptions come from weapons.cfg, looked up beside the unit catalog and otherwise where nirb is installed. Without that file keys are simply not checked rather than failing the run. The comment above CheckEnvironment has to say all this. The existing test summaries change from 3 files to 5 because the mod's weapon files are now counted. A new test should pin the weapon output format, an upper-case .TDF extension, and a duplicate weapon reported against an earlier file.